When `--check` is given a path that exists but is not a regular file, such as a folder, a FIFO or a device, it reports only " File not found !!!". That misleads the user. The same goes for files a job refers to. The check should first say what the path actually is, then give the usual message.

Today the helper that turns a " File not found !!!" error into a line like "X is a directory, not a file" lives as a file-local function next to `Run`. Only the normal run path can use it. `RunCheck` prints the bare not-found message when `ReadTextLines` fails on the script, and again for each finding. So a folder given to `--check` looks like a missing file. I am moving `NotAFileLine` into the hints module and declaring it in this header. That way the run path and the check path share one definition and I don't copy it. The function strips the `kNotFound` suffix, asks `platform::NotAFileReason` about the path, and returns an empty string when the suffix is missing or the path is an ordinary absent file.

In `RunCheck` I build `script + kNotFound` so the script failure goes through the same helper. I also apply it to each `finding.reason`. The hint line always comes before the existing message, and that message stays exactly as the window shows it. The header comment has to mention this new first hint. A test should pass the temp directory to `--check`. It should expect exit code 1 and stderr to be exactly the "is a directory, not a file" line followed by the unchanged `:0:` not-found line.